When a read from the controller times out before its reply has fully arrived, the rest of that reply can still be on the wire. The purge at the start of the next transfer only drops characters that have already arrived. Anything that arrives afterwards ends up at the front of the next reply and corrupts it. This can happen to a write's echo, to a send-and-receive reply, or to an identify with no answer. The fix must keep a late reply from leaking into the following transfer, and a controller that never stops sending must not be able to hang the program.

Today `begin()` opens the backend if needed, sets the timeouts and calls `purgeInput()`. That only clears what is already buffered. The simulator tests now model this honestly: after a timed-out read over a uart wire, a purge followed by a second read still returns data.

The reply can be cut short in three places. In `SendOnly`, `read(echo)` may return fewer than `echo` characters. In `SendAndReceive`, `read(want)` may return fewer than the capped size. In `Identify`, nothing at all may come back. I'll note a cut-short reply in a member flag when the read ends. On the next `begin()`, before the normal timeouts and purge, I'll drain the line.

The drain sets the read timeout to the quiet gap of the backend's wire timing, reads repeatedly, and stops at the first empty read. A deadline of one `kTransferTimeoutMs` bounds the whole drain, so endless chatter cannot stall us. Anything collected is written to the trace as "LateReply" so it stays diagnosable.

Draining right after the short read would be simpler. But that adds latency to every failed transfer, and the next transfer may never come. Doing it lazily in `begin()` also covers a device that was closed and reopened in between. The flag is cleared at the start of the drain, so the drain never repeats itself.

Edge cases:
- In `SendAndReceive`, a failed write leaves the reply empty, so the flag is set whenever `want` is above zero. That costs at most one quiet gap next time.
- A `replyChars` of 0 never sets the flag.

The header needs the new flag and the method declaration. A test should check that after a timed-out reply, the next `SendAndReceive` returns only its own reply and the trace records the late characters.